Tooltips in the plugin window show in the framework's plain font. They should show in the window's own embedded typeface. Today a plain font only picks up a typeface through the process's default look-and-feel, and the window should no longer make its look-and-feel the process default. Size, wrapping, centring and colour stay as they are.

Right now layoutTooltipText builds its AttributedString with juce::Font (fontHeight, juce::Font::plain), which is 15 pixels. A plain font like that gets its typeface from the framework's cache, and the cache asks the process's default look-and-feel. The window is moving away from setting its look-and-feel as the process default, so tooltips would then come out in the stock typeface. The fix is to let the caller pass a juce::Font and append font.withHeight (fontHeight). That keeps the caller's typeface and style and keeps the height at 15. Word wrap, centring and the 400 pixel balanced layout stay unchanged.

In the header I give the new parameter a default of {}. That way existing callers still compile and still get the previous default font. I also update the doc comment. The tooltip drawing code probably needs to pass a font that carries the embedded typeface, perhaps through fontFor on the component; I still need to check that. A test should render a tooltip under a non-ZV3 process default and check that the laid-out glyphs use the embedded typeface at height 15.